The start view of the model view often does not show the whole model. The eye is placed at the diagonal of the extents, and for a long, flat site in a narrow or tall window, or a tall model, the edges fall outside the picture. Unzooming does not bring them back either. The shading is also flat: level and sloping ground look the same, so relief cannot be read. The start view, and the view after unzoom, should show every model whatever the window's shape, and slopes should be visibly lighter or darker by their facing.

Today `InitScene` sets `howFarAway` to `extentsDiagonal(cam_)` and puts the model eye straight above the centre at that distance. The projection is `D3DXMatrixPerspectiveFovLH` with the window's aspect and, at start, a vertical field of π/4. The diagonal happens to be enough for roughly cubic extents in a squarish window. For a flat survey that is much wider than it is long, shown in a window narrower than it is tall, the horizontal half-field is too small. The top face of the box is also nearer to the eye than the centre, so its corners spread wider still.

I will compute the distance the box actually needs. Half the vertical field is π/8, so with t = tan(π/8) the centre must be at least halfY/t away to fit the height and halfX/(t·aspect) to fit the width. Adding halfZ measures that from the top face rather than the centre. If this fit is no more than the diagonal, I keep the diagonal, so ordinary models start where they always have. Otherwise I use 1.05 times the fit for a small margin. A non-positive aspect, for example from a window without size yet, counts as 1. I will put this in a const member, `startDistance(aspect)`, and leave `howFarAway` as the plain diagonal, since other code may still read it with that meaning. Only the eye position changes. `DXUnzoom` should use the same distance with the current window's aspect in the model view, and rebuild the model view matrix so unzoom returns to a view where everything is visible.

For the lights, l1 in the model view is directional and points straight down (0,0,−1), and both lights are full white. With ambient added on top, a pale level face already saturates, and straight-down light barely separates gentle slopes. I will make the direction oblique, coming from the upper left of the start view at 45° above the ground. The unit vector is (−0.5, −0.5, −0.70710678), where −x is east in the mirrored frame. I will also halve both lights' diffuse to 0.5 through one constant, so the two lights stay in step.

Oblique light shades faces by their normals, so normals that flip with corner order would give a checkerboard. The triangle builder should turn every normal to face up. That belongs in the vertex source, not here. I still need to check that nothing else relies on the old full-white diffuse.

Edge cases: the extents may be given with min greater than max on some axis, so I take absolute differences. An empty model set must not give a zero or NaN distance. The point light in the camera view keeps its position at the camera eye.

The scene test should check that the eye is at least the diagonal and below the far plane. It should project all eight corners of the extents through the look-at and projection for a 400×300 window and assert that they are in sight. When the eye is beyond the diagonal, it should also assert that at 0.9 of that distance some corner falls out, so the view is no farther than needed. The lights test should pin the new direction and a diffuse of 0.5.